Each emulator option is spelled out separately in several places. The window reads every radio group by hand, the command line builds each group's words with its own switch, and the window tests click through every page and compare one long hand-written argument list. Adding or renaming an option means editing all of them, and they can drift apart without anyone noticing. I want one shared description of the option groups to drive both reading the window and building the command line. The tests should then confirm that the window opens in exactly the settings' start state.

Today the window's `settings()` reads each group by its enum, using `chosen<VPeriod>()`, `chosen<Stereo>()` and so on through `QMetaEnum`. The volume comes from `lblVolume`'s text. Separately, `optionPieces` builds the command line from a chain of per-group helpers such as `stereoPiece`, `verbosePiece` and `videoPiece`. The window test mirrors this. `startsOnTheGameBrowser` only checks that `lblVolume` reads "10". `chosenOptionsReachTheEmulator` then clicks one button on most pages, types into a few custom boxes, presses PLAY and compares both the argument vector and `fctGetCmdLine()` against long literals. So the knowledge of which button gives which words is written out at least three times.

The command-line side and the window side now both walk a single list of option groups. Each group knows its frame, its members, the words each member gives, and the text box that completes it. With that in place, the end-to-end test stops earning its keep. It checks a handful of buttons chosen by hand, in one combination, through the slowest path. The per-button check in the command-line tests covers every member against a hand-written expectation and checks that the table holds the same buttons in the same groups. I drop `chosenOptionsReachTheEmulator` instead of keeping it as a second, partial copy of that knowledge. Whether PLAY still launches an emulator with the right game stays covered by the remaining play tests, such as `everyPlayStartsAnEmulator`, though I should check that they still assert on the arguments.

What the window test must still guard is something the table cannot see: that the stored layout's start states match the default `LaunchSettings`. If a form file ever starts with another button checked, the command line the user gets would quietly differ from what the settings type promises. So `startsOnTheGameBrowser` compares `m_driver.window()->settings()` against a default-constructed `LaunchSettings` group by group. It uses each group's `chosen` index, reports the group's `frame` name on failure, and compares the text member wherever a group has one.

The volume needs its own line, because it is a scroll bar plus a label and not a radio group. I compare the number form of `hsbVolume`'s value with `start.lblVolume`, rather than hard-coding "10" again. That way the start value lives only in the settings. The existing checks on hidden custom boxes, the running timer and the absence of messages stay as they are.

The includes change with this. The test now needs the option table header from the launch code, and the stub emulator header is reached under its support path. The window itself loses its `useDefault`/`useCustom` helpers and the `chosen`/`text` members, presumably in favour of code driven by the table. I still need to confirm that showing and hiding the custom boxes behaves the same, since the test asserts those boxes start hidden.